Every text measurement looks up the cached measures for its font. Each lookup builds a complete font key, including its own copy of the font name, even when the font is already cached. Measuring happens constantly while grid cells are laid out and wrapped, so this work adds up. Looking up a font that is already cached should not copy the name, and the measured results must stay the same.

Right now `measuresOf` calls `keyOf(font)` first and then compares whole keys against `c.fonts`, so the key and its copy of the name are made on every hit. I want the loop to compare height, style, pitch and name directly against the `TFont` and to build the `FontKey` only when the loop finds nothing. The values it compares must be normalised exactly as `keyOf` normalises them, or hits turn into misses and the cache fills with duplicates. I take that to mean an absolute `Height`, the style masked to bold, italic, underline and strike-out, and `fixed` as `Pitch == fpFixed`, but I still need to check this against `keyOf`. Because my local is now called `height`, the old local for `metrics.height()` goes away and the value is passed straight into the `FontMeasures`.

A test should check that a font with a negative height and the same font with a positive height share one entry, and that style bits outside the mask do not create a new entry. A different name must still miss. Measurements must come out the same as before, including after the cache clears at `kMaxFonts`.